When a document such as a printed budget is sent by email to an account, nothing fills in the message for the user today. They have to find the recipient in the account's extra data, find their own sender address, and paste the HTML body by hand. The message should come ready: recipient, sender, the document's HTML as the body, the document attached, and its stylesheet beside it so the HTML renders.

The mail helpers already turn text into HTML, and GenerarHojaEstilo writes Style_DaduRADU.css into a folder. What's missing is one place that assembles a complete message. I'll add a function that returns a filled MailEspecial. Para comes from the Mail field of MA_CUENTASADIC for the account code. De comes from email_usuario in ta_usuarios for gUsuarioLogeado, which probably explains the new command_line.h include. Each lookup closes its recordset with CierraRecordset, and a missing row just leaves that address empty. I'm keeping this in eMailAux rather than inlining it in the printing path so any caller that produces an HTML file can reuse it.

With an empty file path the function returns right after the addresses, with conArchivo left false. Otherwise it reads the file with ReadAnsiFile, and an unreadable file gives an empty body. It joins the lines with no separator, so the HTML's CR and LF characters vanish. That matters inside pre blocks, so I'll note it in a comment. It then writes the stylesheet into carpeta and sets Adjuntos to the path plus a trailing ';', probably to match the semicolon-joined attachment lists that senders split. Tests should cover the account with and without a mail row, the sender lookup, the empty-path early return, a CRLF file collapsing to one line, the stylesheet appearing in the folder, and the exact Adjuntos string.